The Save, Save As menu and "save as project" commands often show the wrong enabled state. Save can stay greyed out after switching to another project with unsaved edits, stay enabled after a save, or disagree with Save As. The commands should always reflect the active document: Save enabled when it has unsaved changes or is temporary or opened from a backup, and the Save As commands enabled whenever a document is open. Separately, opening a folder, FIFO or device as a project must not hang the app. It should fail at once with a clear message naming the path.

Today the enabled state of the save commands is managed in many scattered places. initActions disables m_pSaveAction, m_pSaveAsMenu and m_pSaveAsProjectAction. It connects the undo group's cleanChanged to onEnabledSaveActionChanged, which reads activeDocument() and enables Save for temporary or backup documents, and otherwise only when the stack is not clean. fileNew switches Save on by hand. fileSave switches it off after a successful save. fileSaveAs switches it off on success, or back on when a temporary save failed. Only the Save As menu follows editorActivated, through updateSaveAsMenu, and onDocumentRequestClosing repeats that check inline. Nothing here ever enables m_pSaveAsProjectAction again, unless some other code does, which I still need to check.

The cause is that each event pushes one command into some state, and no one place derives all three from the active document. Switching editors updates Save As but not Save, so Save keeps whatever the previous project left behind. The manual setEnabled calls in the file commands can also contradict what the document itself reports. I want one object, SaveCommandState, that owns the three widgets and computes their state from the active document on every update(). MainWindow creates it in initActions and keeps it in m_pSaveState. updateSaveAsMenu becomes a thin call into it. onEnabledSaveActionChanged ignores its bool and just asks for an update, since the state should come from the active document whichever stack signalled. I drop the direct editorActivated connection from the constructor. SaveCommandState will probably need to follow editor activation itself, and I have to make sure it does, or Save would go stale again on switching.

I prefer this to patching each call site with one more setEnabled. Every extra place is another chance to drift. Moving the rule into the existing slot alone would still leave fileNew, fileSave and fileSaveAs setting things by hand. After this, fileSave just calls save() and then updates, and fileSaveAs updates after either outcome. A failed save then leaves the document dirty, so Save stays on without a special branch for temporary files. updateSaveAsMenu guards on m_pSaveState, because signals may arrive before initActions runs.

For loading, loadFile currently takes the suffix from the path and hands it to a factory. A named pipe or device with a project suffix would then block or read forever, and a directory is simply not a project. I build a QFileInfo once and refuse anything that exists but is not a regular file. The refusal is a warning naming the native path, and loadFile returns false. A path that does not exist still falls through to the existing handling. isFile() follows symlinks, so a link to a real project still opens. The project file reader gains its own regular-file and size checks, so this check is a cheap earlier guard, not the only one.

Other edge cases: closing the last document must disable all three commands, which is why the closing path now calls updateSaveAsMenu. A backup-opened document must have Save enabled even when its stack is clean.

Tests should pin down that switching between a clean and a dirty project flips Save each time. They should check that a new temporary project has Save enabled, that a successful save disables it, and that a failed save leaves it enabled. Save As and save-as-project should be enabled exactly when a document is active, including after the last one closes. Loading a directory or FIFO should return false promptly with the warning and open no document.